The Dirwarden test that checks the tool exits with zero and prints nothing passes a hard-coded company name, "acme". The rest of the fixture uses its own company name. This test should use that same name, so its runs stay consistent with the fixture and do not create or touch a separate company tree.

Today ExitsWithZeroAndPrintsNothing clears QRX_DEBUG and loops over four argument strings held as wide literals: none, " acme", " acme extra ignored", and an empty quoted argument. For each it expects exit code 0 and empty output. The "acme" name is independent of the fixture's m_wsCompany, which the other tests probably use. So this one test probably makes the tool build or look up a tree under a different company. I want the named cases to use " " + m_wsCompany instead.

Building strings at runtime means the loop can no longer hold const wchar_t* values. The braced list needs one element type, so every entry becomes std::wstring, including an explicit empty one and the quoted-empty literal. I still need to check that RunDirwarden and OsTestUtf8 accept a std::wstring, or overloads that take one. The test should keep pinning exit code 0 and empty output for all four cases, including the extra ignored arguments.